Saving the wave table as CSV from the wave window writes straight to whatever path it is given. That path can even be the gauge dump the table was read from, and the dump would then be overwritten. The table's save should follow the same contract as the other outputs: replace an existing file only when asked, and never the source dump.

Today WaveWindow::SaveCsv opens a QSaveFile on the chosen path, writes WaveTableCsv(table_), and commits. On failure it reports file.errorString(). Nothing compares the path with source_.dumpPath, so picking the dump in the dialog silently replaces the recording. The replace decision is also left entirely to the widget, unlike the other outputs, which keep it in shared non-GUI code. I'd rather put the rule in one testable place than add a path check inside the Qt window. So the window calls a new SaveWaveTable(table, path, dumpPath, replace, &error). It passes true for replace because the file dialog has already confirmed overwriting, and it shows the returned error string in the note. The QSaveFile include then goes away.

That function lives outside this file and still needs writing. It probably writes atomically, as the QSaveFile did. A test should pin down three rows. An existing file with replace false is left untouched and fails. The dump path with replace true is refused and the dump is unchanged. An existing file with replace true gets exactly WaveTableCsv. The error should be empty exactly when the save succeeds.